The sample game's voice page is only partly functional. Only the System slot has system voices to switch. Aki's and Yu's panels have no switch that does anything. No panel has a test voice, and the configuration has no test sound effect or test system voice at all. The sample should show the whole feature. Every panel should have a voice its test button plays. Every speaker should have a title call and an end-game question of their own, in their own voice, which the panel's switch turns on and off. Then the sample exercises everything a real game would.

Right now each SampleVoicePanel carries a face, name, colour and a single systemVoice flag. Only the first entry, the System slot, sets that flag. The voice-volume table writes an empty SoundTestFileName for every slot and writes SystemVoiceExist/Enabled from the flag. The system-voice table holds one announcer row whose files are the bare title_call and exit_call names. So Aki and Yu have nothing to test and nothing to switch. That follows directly from the panel description being too thin to drive any of it.

I want the panel table to stay the single source for everything the voice page needs. I'm replacing the flag with an announcer marker and adding three fields. The test field names the voice played from "sounds/test/". The calls field is a filename prefix for the speaker's system voices, and it is empty for the announcer, so its files keep their current names. The pitch field is in Hz. The generator uses it both to synthesize each speaker's test line and to move the title call and exit call to that speaker's voice. I'm considering a separate per-speaker table, but keeping one row per slot is better. The voice-volume IDs, the system-voice IDs and the generated files then all come from one table and cannot drift apart. The announcer's test entry points at a new test-system-voice name. Constants for the sound-test folder and the test sound effect sit beside it, so the configuration's two test sounds exist as files too.

Elsewhere, VoiceVolumes has to write p.test and enable the switch on every slot. SystemVoices has to emit one record per slot, with the prefixed file names at positions 1 and 12. The audio generator has to produce the prefixed calls and the test sounds. A test should check three things. There are exactly three voice slots. Each slot is visible and has a resolvable test file. Each slot's system voices 1 and 12 resolve, along with the other two test sounds.